When root runs the tool on a file that carries file capabilities (for example one given cap_net_raw+ep with setcap), the replacement file comes out without them. The old file's owner, mode and set-id bits survive, but the capabilities are lost, so the edited program silently stops working as before. The tool should keep a file's capabilities across the edit, just as it keeps its set-id bits. It should also follow the same rule: capabilities the kernel removed from the old file because someone wrote to it during the copy must not come back on the new file.

Today the tool copies a file's identity in two stages. give_identity, called on the still-empty temporary file, sets owner and group, every extended attribute in identity.attributes, and the mode without the set-id bits. Then the content is copied from the old descriptor. Only after that does give_set_id_bits run. It looks at the old file with fstat and gives back only the set-id bits that file still has. The point is that a write by someone who may not keep the file set-id makes the kernel clear those bits, and the copied bytes may include that write.

Capabilities get lost because of the kernel's rule for security.capability: any write to a file removes it. I expect read_identity collects that attribute along with the others, and give_identity then sets it early. The first byte the copy writes into the temporary file removes it again. So capabilities behave like set-id bits, only more strictly: the kernel removes them on every write, not just a write by someone without the right to keep them. They have to be given last, after the copy, and only if the old file still holds them at that moment. Otherwise a write that reached the copied bytes would get them back.

So I'll treat them as privileges alongside the set-id bits. I'll add is_privilege to recognise the capability attribute. give_identity will skip it, and give_set_id_bits becomes give_privileges, which handles the capabilities and then the set-id bits as before. One option would be to simply set the saved attributes again at the end. That would restore capabilities the kernel had removed from the old file, which is exactly what must not happen. Another option is to re-read the old file's current value and copy it over. But the header promises that giving allocates nothing once the temporary file exists. So I'll compare against the saved value with already_holds, which reads into a fixed 256-byte area, and set the attribute only when the old file still holds exactly that value.

already_holds can return false for several reasons, and they need telling apart, so I'll make it report through errno. It gives 0 when the value differs, ENODATA when the attribute is gone, and ERANGE when the saved value is too long for the area, which also covers a stored value too long to be the same. Any other errno comes from the read itself. In the first three cases the old file does not hold the capabilities, so nothing is given. For any other error, whether the old file still has them cannot be told, and give_privileges fails instead of guessing. The early return when the old file had no set-id bits must now come after the capability loop.

Several other places have to change with it. Both callers, in put_back and replace_with_edit, switch to give_privileges. The header's comments on the order of the calls, on give_identity and on the new function need updating. So does the overview's description of steps 3 and 4, which should name set-id bits and capabilities as the privileges.

The tests need to cover two things. The first is a new test: a root-owned 0755 file given cap_net_raw+ep, built as setcap stores it (revision 2 vfs_cap_data with the effective flag, XATTR_CAPS_SZ_2 bytes). After an edit it must be a new inode with the same capability bytes. It should be skipped when setxattr fails, since some file systems keep no capabilities. The second extends the existing attack test: the set-id file also gets capabilities, the test asserts that the other user's write made the kernel remove them, and it expects the new file to carry none. The failure message should say whether capabilities could be given at all.